The end-to-end test helper can only start a program by the exact path it is given, in the test's own working folder. It cannot reproduce a user typing "Vellumere.exe" at a command prompt in the program's folder. We need that launch mode to check that "Run at startup" then records the program's full path.

Today ChildProcess passes `program` as lpApplicationName to CreateProcessA, together with a quoted command line built from it. It passes null for the current directory, so the child inherits the test's folder. With lpApplicationName set, CreateProcess resolves a relative name against the caller's current directory and does no search the way a command prompt does. The child also never runs in its own folder. So a test cannot start Vellumere under a bare "Vellumere.exe" command line, which is the case where the Run entry could otherwise end up holding only a relative name.

I'll add a `folder` parameter that defaults to empty, so existing callers behave exactly as before. When a folder is given, I'll pass null as the application name so CreateProcess searches for the first token of the command line. I'll also pass the folder as the child's working directory. That search looks in the caller's current directory, not the child's, so the test probably still has to switch into the folder around the call and then restore it. The header comment needs to describe this. The new test starts Vellumere as "Vellumere.exe", triggers "Run at startup" from the tray menu, and expects the Run value to be the quoted full path, compared case-insensitively.